The emulated programmer can only imitate programmer faults (unstable reads, no answer, an unplug). It cannot imitate a faulty chip or socket, and a read says nothing about what its bytes suggest. Nobody can rehearse or test a bench against a floating address line, a stuck data bit, an empty socket or a write-protected EEPROM. `--fallo-virtual` should also accept `K:vacio`, `K:vacio-ff`, `K:menor=B`, `K:bit=D:V` and `K:protegida`. `leer` should warn with plain "Aviso:" lines about what the bytes point to, without changing its exit code. Out-of-range values should be refused.

Today `parseFault` knows only inestable, mudo and desconecta=N, and refuses anything else with a message listing those three. `Leer` stores the bytes and the CRC, sets its verdict, and says nothing about the data itself. I plan to let an emulated fault name a chip fault, which becomes a new `Kind::Chip` carrying its name. After a read, `Leer` runs the image range through a dump analysis and prints each finding as a warning unless `-q` is given. Because the findings are only spoken warnings, a read's exit code stays what the transfer decides.

This file needs an end-to-end test that pairs each fault with the sentence the analysis should produce. The chip must hold meaningful data before it is read, so I write an 8192-byte image from a `QRandomGenerator` with a fixed seed. Random bytes keep the analysis from flagging the pattern itself, and the fixed seed makes the test repeatable. Each fault gets its own chip file through `--virtual=`. I replace ':' with '-' in the file name so a fault like bit=5:1 gives a plain name.

For `menor=12` and `bit=5:1` on sram28, programming should end in exit 1, probably because verify finds the stored bytes differ. A following read should still exit 0 while its stderr carries the A12 half-repeat warning or "bits fijos: D5 vale siempre 1". With `vacio-ff` on 27c512, the read should admit it cannot tell an empty socket from an erased chip. With `vacio`, two reads via `--lecturas 2` should disagree and exit 1. A `protegida` 28c64 should fail `llenar` over a small range with exit 1. `menor=40` on a 28c64 must be refused as a usage error with exit 2, and the message should begin with the `--fallo-virtual` prefix.

Elsewhere, the existing CLI test counts stderr lines for a plain sram28 read. A fresh emulated RAM is all 00, so that read now gains an "Aviso: toda la memoria vale 00" line, and its expected line counts each rise by one. The `-q` case must stay completely silent.